Two things about the outbox are wrong today. A message copied into a Maildir keeps its CR LF line ends, and the Return-Path: line in front copies them. Local mail tools expect plain LF there. A lone CR inside a line must still be kept.

Handing a message to a submission command is also too rigid. The envelope can only follow the command as "--", sender, recipient, so a sendmail-style "-f {sender} -- {recipient}" cannot be written. Users should be able to put {sender} and {recipient} anywhere in the command, and a null sender should arrive as "<>". The command must also read the message without the outbox's leading Return-Path:/Delivered-To: lines, because the next delivery agent can take those for a mail loop.

Today CopyWithEnvelope reads the first block and looks at the first line ending. It writes Return-Path: with either "\r\n" or "\n" to match, then copies the rest byte for byte. So a CR LF message lands in the Maildir with CR LF throughout. I want every Maildir file to use the local line end. That means the copy rewrites each CR LF as LF and keeps any other CR as it is, and the Return-Path: line always ends in "\n". Detecting the first line ending is then no longer needed, and the recipient parameter, already unused there, can go. StoreInMaildir keeps its signature but leaves that argument unnamed.

The hard part of converting while streaming is a CR that is the last byte of a read. It may be the first half of a CR LF that the next read completes. I keep a held_cr flag across reads. The next read starts by writing the CR only if its first byte is not LF, or if the read returned zero, so a CR at end of file survives. Inside a block I search for each CR. I drop it when LF follows, keep it otherwise, and hold it when it ends the block. Tests should pin exactly these cases: a CR LF message, a lone CR in mid-line, a CR LF split across the 65536-byte buffer, a lone CR at a buffer's end, and an empty message. The large-message test and the command test that checks the reply's first line both have to expect LF. The command test should also assert that no CR remains anywhere in the reply.

For the submission command, SubmissionArgv splits on blanks and then appends "--", sender, recipient. I add {sender} and {recipient} substitution inside any word. This makes "/usr/sbin/sendmail -i -f {sender} -- {recipient}" work, along with forms like "--from={sender}". Each word is scanned in one pass, so an address that itself contains "{recipient}" is copied in literally and never expanded a second time. An unknown "{other}" or an unclosed "{recipient" stays as written. A filled-in address is always a single argv entry and never goes through a shell. An empty sender becomes "<>" when filled in, since sendmail, Postfix and Exim take "-f <>" for the null sender. When no placeholder appears, I keep the old "--" form unchanged so existing configurations behave the same. Tests should cover each of these cases, including the null sender.

The command's stdin currently comes from posix_spawn_file_actions_addopen on the outbox file, so it sees the envelope lines we put in front. A Delivered-To: there looks like a loop downstream. Opening the file myself lets me scan for those lines, seek past them, and hand the descriptor over with adddup2. The dup2 clears close-on-exec on stdin, so opening with O_CLOEXEC is fine.

The scan reads a single block of kEnvelopeScanBytes, 4096 bytes. It counts leading complete lines that start with Return-Path: or Delivered-To:, compared case-insensitively with strncasecmp. It stops at the first other line or at a line with no LF within the block. A read error or empty file gives offset 0, and the message is sent whole. Because the seek is absolute, the bytes the scan has read do not matter. A failed open or lseek reports the file name with strerror, as the other failures do.

A test should run a small script that copies stdin into a file. It should check that leading envelope lines are stripped in any letter case, and that a file without them passes through untouched.